The find options are plain qint16 constants (whole word = 2, match case = 4), and a search's options are their sum. Any integer can pass for a set of options, and callers build sets by arithmetic. Find options should be a proper typed set, so that only real options can be combined, tested and compared.

Right now kFindWholeWord is 2 and kFindMatchCase is 4, FindSearch::options and FindPositions::findOptions_ are qint16, and take() builds the value by adding qint16s together. Nothing stops a caller from passing an arbitrary number, and adding the same flag twice silently yields a different option. I'll make a scoped enum with MatchCase and WholeWord and a QFlags type declared with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. An enum class keeps the names out of mx's scope, and QFlags gives setFlag and testFlag for free. I'll renumber to 0x1 and 0x2 because the old values have no meaning to keep. take() then resets to empty and calls setFlag for each bool.

Every user of the constants has to follow. The findNext benchmark can't take flags as Args anymore, so it should use DenseRange(0, 3) and decode bit 0 as match case and bit 1 as whole word. The find dialog test should compare against FindOptions(FindOption::MatchCase), and the editor's findSelectsTheMatch data probably passes int(FindOption::WholeWord). NoteEditorWindow::findText and whatever consumes the options there probably need the new type too, so I'll check them. Tests should pin down that a match-case search leaves exactly MatchCase recorded.